The test fake of the platform can script keystrokes and end a whole-program session, but it cannot act out two things a real terminal does: the program being stopped (Ctrl+Z) and continued some seconds later, and the terminal changing size. Without them there is no way to test that a stop pauses the game and that the stopped time never turns into gravity, in both single and two-player play, or that a repaint measures the terminal again. The current `fake_stop_at` name, which really means "end the session", should become `fake_end_session_at` so that "stop" can mean a stop.

Right now the fake keeps a queue of scripted bytes with times and a `stop_ms` after which a blocking wait with no keys left throws `FakeSessionOver`. `platform_wait_input` returns true at once if a byte is ready. Otherwise it calls `before_blocking` when the limit is positive. Then it either jumps `now_ms` to the front key's `at_ms`, if that falls within the deadline, or moves it to the deadline and reports nothing. Nothing in the fake can stand for a process stop or a new window size, and the name `stop_ms` is taken by the session-end meaning. So I am renaming it to `session_end_ms`, with `fake_end_session_at`, and updating the session tests that call it.

I am modelling both events as one kind of thing, a screen event, held in a single deque in time order. A `ScreenEvent` has an `at_ms`, a `resume_ms` and a size. A resize has `columns` not 0 and `resume_ms` equal to `at_ms`. A stop has columns 0 and `resume_ms` set to `at_ms` plus the stopped time. The program probably reacts to both the same way, by taking the event and repainting, so one queue and one `platform_take_screen_event` keep the interface small. I considered keeping two separate queues, but then the wait would need to merge them. A single ordered deque only requires callers to push in time order, and the header comment states that.

The wait needs to treat a screen event like input. It returns immediately when the front event's `resume_ms` is already at or before now. When blocking, it looks for the earliest of the next key and the next event, and counts it only if it falls at or before the deadline. When the event comes first, `now_ms` jumps to its `resume_ms`, not its `at_ms`. A stopped process does not run, so the wait only returns once the process is continued, even if that lands past the wait's own deadline. For a resize the two times are equal, so this gives `at_ms`. On a tie the key wins, because the comparison is strict. If no keys are left, the event must be what came within the deadline.

`platform_take_screen_event` returns false unless an event is ready. For a resize it applies the new size through `fake_set_terminal_size`, then pops the event. A stop only pops, so the program sees that something happened and is left to pause and repaint. `fake_reset` must also initialise the new member, since the struct is filled positionally. Whether the fake's sleep should also honour screen events still needs a look.

There are edge cases. `before_blocking` must still run before any jump, so session end and wait marks behave as before. A pending event ends the session check only indirectly. `before_blocking` tests keys only, so a script that ends with a stop after `session_end_ms` could end early. The event-driven tests do not use session end, so I am leaving that alone.

Tests should pin down the timing exactly. In a single game, a stop 400 ms into the first gravity period for 5000 ms should bring the game back paused, with "-- PAUSE --" drawn. After the key that ends the pause, the piece should fall one full period later and not sooner. In a duel, both players' countdowns should continue from where they stood. A repaint after a resize should lay the screen out for the new size. A terminal that is too small should show a message naming the size it needs, and the wait should return exactly when the scripted resize to 80x24 arrives.